When a spot file names a board whose length does not fit its mode, such as five cards for Turn unifié, four for Flop rapide or three for River, the file loads and no analysis starts, which is right. The board the spot bar and settings display must match the board the solve button later rejects. Every card should be visible, with as many slots as needed, and the error should count the same cards the user sees. A bar that drops or pads cards would contradict the message and leave the user unsure what is wrong.

Loading a spot file keeps the board text as written and, for a spot that does not fit its mode, starts nothing. The status line then reads "📂 Chargé : " followed by the path. The solve button starts the analysis with no pre-check, and the analysis rejects the board with a message like "attend un board de 4 cartes, reçu 5." What I need to confirm is that the board chip in the spot bar draws the same cards. The chip's slot count comes from the mode. A board longer than the mode's slots could probably be cut short, and a shorter one leaves empty slots. The first case is the risky one: the user would see four cards and read "reçu 5".

The rule I want is simple. The chip shows every card of the stored board, with slots equal to the larger of the mode's slot count and the number of cards. That gives 5 slots for Turn unifié with five cards, 4 for Flop with four, and 5 for River with three. I would rather pin this through the same chip-content function the bar uses, with the mode's slot count from its helper, than inspect the rendered window. That keeps the test fast and direct. A rendered-window test could follow later.

The test covers both directions: too long for turn and flop, too short for river. For each case it writes a small spot file, loads it through scripted dialogs, and checks several things. The board is unchanged, nothing is busy, and the status line names the file. The chip's cards read back as the full board, and the slot count is as expected. After the solve button's job finishes, the result is an error whose exact text is pinned. It must also contain "reçu N." where N is the chip's card count, which ties the bar and the message together.

To build the file text and the expected substring I need the fmt header and the spot bar header in this test file. The existing wait helper covers the asynchronous result.